Ranking keywords slows down when many phrases have the same count and share a long opening. Today a tie is settled quickly only when the phrases differ somewhere in their first eight bytes. That is under three characters of Japanese text, and a short run of words in English. Anything alike past that point falls back to a full string comparison that starts again from the first byte. I want ties of such phrases settled faster. The output must stay in exactly the same order: by count, then by unsigned byte order, with a phrase placed before any longer phrase that begins with it.

Right now `RankKeywords` builds a `Ranked` view for each entry: the count, the phrase, and `OrderedStart`. `OrderedStart` packs the phrase's first eight bytes, most significant first and zero-padded, into one `uint64_t`, so comparing the numbers orders the phrases as their bytes do. The `before` comparator checks count, then that number, then falls back to `a.phrase < b.phrase`. The fallback is where time goes when phrases share their first eight bytes. Multi-byte UTF-8 or a few common leading words fill eight bytes fast, and the string compare then walks those same bytes again.

I'll widen the key to sixteen bytes, held as two packed numbers. That means generalising the helper to pack eight bytes starting at any offset, calling it at 0 and at `sizeof(uint64_t)`, and naming the sixteen-byte width once. After both numbers match, the comparator compares only the bytes past the sixteenth. Starting the string compare at byte zero would repeat work already done.

The padding needs care. A zero byte past the end is indistinguishable from a real NUL. I'm relying on phrases never containing a NUL, and I'll say so in the comment. The code that produces phrases is probably fine on this, but it still needs a look. With that assumption, if the keys match and either phrase is at most sixteen bytes long, the two are identical up to the shorter one's end. So the shorter one goes first, and comparing sizes decides the order. A phrase of exactly sixteen bytes lands in this branch correctly. Otherwise both are longer than sixteen bytes, and I compare their `substr(kRankedBytes)` tails. `string_view` comparison goes through `char_traits<char>`, which orders bytes as unsigned char, so bytes at 0x80 and above still sort after ASCII. The line-rendering code is getting a matching tidy-up that appends counts with `std::to_chars`, with the same aim of lowering per-entry cost.

A test should rank, with equal counts, phrases that agree beyond sixteen bytes. It should include pairs where one phrase is a prefix of another, and a pair that differs right where one ends, such as a space against '!' or against a multi-byte é. It should also cover Japanese phrases that share more than sixteen bytes. The expected output is plain byte order, so the test pins the prefix rule, the sixteen-byte boundary and the unsigned comparison of the tail.